The server front is tied to the collector's Routes and a Store, so it cannot serve anything else. The load run needs to measure the front's ceiling with a route that stores nothing. That needs the same listener, TLS, metrics and stop handling, but with a different request handler.

Today serve(Store&, ServeOptions) builds a Routes from the store and options once the addresses are bound. It hands that Routes& to every Front, and Front keeps a Routes&. So the whole path through the acceptors, sessions and stop is fixed to the collector's routes. Front uses handle, refusedAtFront and metrics, so an abstract Handler with exactly those three virtuals is the natural seam. Routes becomes a subclass with overrides. Reply moves next to HttpAnswer so the interface can live in the message header.

I take a factory, not a Handler&, so the handler is still built after the address is bound, as Routes is now. It lives in a local unique_ptr with the same lifetime the Routes local had. The old store overload stays as a thin wrapper that builds Routes through the factory, so existing callers don't change. A test should check that a stub handler receives requests and that /metrics still reads from its metrics().